Opening the Trash from Sorvek on Linux is unreliable. The model asks the desktop to open "trash:///" and falls back to the Trash's files folder only when that request is refused outright. On a desktop with no Trash handler, the request can still count as success. xdg-open may also pass the unknown scheme to a web browser, or start and then fail without anyone noticing. Opening the Trash should show the desktop's own Trash view when the file manager or a listed handler can show it. Otherwise it should show the Trash's files folder, and tell the user when even that fails.

Today `SorvekModel::openTrash` calls `interaction_->openUrl(QUrl("trash:///"))` and falls back to `openFolder(files)` only when that returns false. On Linux a URL open goes through the desktop's opener. As the comment on `openWithDesktop` says, QDesktopServices only tells us that xdg-open started, not whether anything took the location. xdg-open also hands a scheme it has no handler for to a web browser. So "true" can mean a browser tab or nothing at all, and the folder fallback never runs. Folders already avoid this: `FileManager::showFolder` asks org.freedesktop.FileManager1 first, then runs xdg-open and judges by its exit status, then calls `failed`. I want the Trash to go through the same chain.

The FileManager1 step and the xdg-open step both take a `std::string` path and turn it into a file URI inside. A `trash:///` location is not a path, so I'll make the URI the parameter. `askFileManager` will take a QString URI, and `reveal` and `showFolder` will build `fileUri(...)` themselves. `openWithDesktop` will get a QString-URI form. I'll keep a thin `std::string` overload that converts with `fileUri`, so the existing callers and their fallbacks read as they did.

The new `FileManager::showTrash(files, failed)` will first call `ShowFolders` with `trash:///`. If no file manager answers without an error, it moves on. I'll only run xdg-open on `trash:///` when the desktop lists a handler for `x-scheme-handler/trash`. That check goes in a separate MimeApps helper, because otherwise xdg-open's browser fallback comes back. The failure callback for that xdg-open run will itself be the folder step, `showFolder(files, failed)`. So a handler that is listed but exits with an error still ends at the files folder. If no handler is listed, I go straight to the folder step. `showFolder` keeps its own FileManager1-then-xdg-open chain, so the original `failed` fires only after everything has been tried. I thought about reusing `openUrl` and just filtering the scheme. But it still couldn't tell a started opener from a successful one, so I'm not doing that.

Edge cases: with no session bus or no QCoreApplication, `askFileManager` calls `otherwise` at once, so the chain still moves forward. `openWithDesktop` with no application calls `failed`, so the folder step runs and fails the same way, and the user is told. The lambdas capture `failed` and `files` by value and are `mutable` so the callback can be moved on, matching how `reveal` already does it.

Other places need changes too. The interaction interface gets a `showTrash(files)` whose default keeps the old behaviour: `openUrl`, else `openFolder`. Platforms without this chain are then unaffected. `openTrash` calls `showTrash` instead of the openUrl/openFolder pair. `FileManagerFallback` gets a `showTrash` that tells the user about `files` on failure, as `showFolder` does for its folder. The Linux interaction probably needs to override `showTrash` to reach `FileManagerFallback`, and I still need to check that wiring. The header comment should describe the order.

Tests should use the bus and opener overrides. A FileManager1 stub that answers should receive `ShowFolders` with exactly `trash:///`, and the opener should not run. With no file manager and no listed trash handler, the opener must get the file URI of `files`, never `trash:///`. With a listed handler, the opener first gets `trash:///`; if it exits with failure, the next run gets the `files` URI. `failed` should be called once, only when that last run also fails. The tests for `reveal` and `showFolder` should still pass unchanged.